Several UI panel source files each define their own private helper that finds a child control by tag and casts it to a list box. The copies are identical except that one is called ListOf instead of List, and they will drift apart. I want every one of these lookups to go through a single shared typed tag lookup. The missile-loading panel code should stop keeping its own copy. Its behaviour must not change: a missing tag or a control of the wrong kind still yields no list, and every caller still skips its work in that case.

Today this file has a file-local `List(Control* form, const char* tag)` that calls `Tag(form, tag)` and then does a `dynamic_cast<ListBoxControl*>` on the result. It is used to reach "LIST5", "MISSILELIST" and "AVAILABLE" in `ShowOffer`, `MissilePanelCommand` and `RefreshMissileLoadPanel`. The production-list and base pop-up files carry the same helper, also named `List`. The silo panel file has it as `ListOf`. These are copies of one idea with no shared home, so if one changes the others silently fall behind.

The fix is to delete the local helper and call the shared typed lookup, `TagAs<ListBoxControl>(form, tag)`, at each site. The same swap happens in the sibling files. I prefer a template over a shared non-template `List` function because it serves any control type, not only list boxes. The call site also names the expected type, so nothing is hidden behind a vague name like `List`. Before relying on it I still need to confirm where `TagAs` is declared and that this file already sees that header.

The key point is keeping the null behaviour. `dynamic_cast` on a null pointer gives null, and on a control of another type it also gives null. Most callers guard with an `if (ListBoxControl* x = ...)` or check `cargo &&`, though `FillPlatformCargoList` is handed the result directly. In the NOLOAD branch, a missing "LIST5" deliberately falls through to setting the bit on the single platform `p`. That branch must keep working. So `TagAs` has to return null both when `Tag` finds nothing and when the control found is not a list box. I'll read its definition to check that it really uses a checked cast, not a `static_cast`. `FillPlatformCargoList` also receives the lookup result directly. Whatever it does today with a null list, it will do the same afterwards, because the value passed in is the same.

In `RefreshMissileLoadPanel`, "MISSILELIST" is looked up twice in a row: once to pass into `FillPlatformCargoList`, then again into `cargo` for the UNLOADALL check. Folding those into one lookup would be a reasonable cleanup. But this change is about the helper, so I'll keep both calls and only change how each is written, so the refresh order stays exactly as it is. I'm also dropping a stray doubled blank line after `FillPlatformCargoList`.

Other things move alongside. The silo panel file loses its unused `SetAlpha` and its `ListOf`. The `ss6a`/`ss8b`-style screen members become descriptive names like `facilityActions`, `missileTarget`, `storedMissiles` and `launchSchedule`. The base pop-up switches to `baseClassSheet`/`baseAttackSheet` and a shared `RefreshHostedDockScreens`. None of that touches this file's logic. I should still search the tree for any remaining private `List` or `ListOf` helpers, and for callers of the old screen member names, so the build doesn't break elsewhere.

For tests, this is meant to be a pure refactor, so I want to pin down equivalence. Build a form where "MISSILELIST" is a list box, one where the tag is missing, and one where the tag names a non-list control. Check that the lookup returns the list, null and null respectively. Then drive `MissilePanelCommand` with NOLOAD selected and no "LIST5". It should still post the no-stock-loading bit for the single platform. With a "LIST5" present, it should set that bit on the selected rows instead.